The loopback test dialog is awkward to use from the keyboard. Once focus lands in the result table, Tab moves between its cells instead of leaving it, so the user cannot get to the buttons. Enter does not reliably run "Starta": the "Stäng" button can end up as the one Enter triggers. Enter should start the test from anywhere in the dialog, and Tab should move through port, plug, results, "Starta", then "Stäng".

Right now the constructor calls setDefault(true) on cmdStart immediately after the button box creates it, before the box is placed in the dialog's layout. At that point the button probably has no dialog ancestor, so the dialog never records it as its default. Meanwhile cmdClose is probably auto-default, being a push button inside a QDialog, so whichever button last had focus can take over Enter. I will make the setDefault call later in the constructor, after the layout and connections are set up, and turn off autoDefault on cmdClose. That way "Stäng" never becomes the Enter target, and Escape still rejects through the RejectRole. The table keeps Qt's default tab-key navigation, which makes Tab walk its cells and trap focus. Since the grid has NoSelection and NoEditTriggers, moving between cells is useless, so I will turn off tab-key navigation on grdResult.

I will also set the tab order explicitly: cboPort, cboPlug, grdResult, cmdStart, cmdClose. That way it does not depend on the order the widgets were created or laid out. A test should check that pressing Enter while a combo box has focus clicks cmdStart and not cmdClose. It should also check that Tab from grdResult moves to cmdStart, and that the whole Tab cycle follows that order.